The settings store writes the whole file again, atomically, after every single change. That is fine for one value and wrong for a record made of many values. Saving a user does a run of writes: the last user, the name, the cube id, then erasing and rewriting the member lists. If one write fails partway, for example on a full disk, the file is left holding a half-saved record. A user without members can no longer log on to any server. Callers need a way to save related changes together, so that either all of them reach the file or none do.

Today every IniStore mutator (Set, Delete, Erase) changes memory and then calls Save, which rewrites the file at once. That gives each single write atomicity, but nothing larger. TCubeManagement::SaveUser issues a dozen or more writes, including an EraseSection of the member sections before rewriting them. So a failure between the erase and the rewrite leaves the record with no members. The message-counter update in TZabkolexFlow::ShowMessage writes Last and Count separately. SelectUserByName erases several duplicate sections one write at a time. Each of these is one logical save split into many physical ones.

I'll add a scoped TRegistryBatch on top of the store, backed by a stack of snapshots in IniStore. BeginBatch refreshes from disk, then pushes the current sections and dirty flag. While any snapshot is open, mutators only mark the store dirty. Refresh must not reload either, or it would throw away the held changes. Reads keep working from memory, so they see the held changes at once. Only the outermost CommitBatch writes, and only if something actually changed; an inner commit just pops its snapshot. If the write throws, I restore the snapshot before rethrowing. Otherwise a later single write would quietly carry the failed batch to disk. A batch destroyed without Commit drops its changes. Because the batch lives on the shared IniStore, stores opened through OpenSubKey join the same batch. A dumb "defer Save" flag would not handle rollback or nesting, which is why I'm using snapshots. The known cost is that another process's change made during the batch gets overwritten. I'll document that and keep batches short and on the GUI thread.

Callers to wrap: SaveUser, the duplicate erase in SelectUserByName, and the message counters. Tests should pin down a few things. A nested batch across a sub-key store produces exactly one rewrite, and only at the outer commit. Reads see the changes before then, and the file bytes stay unchanged until the commit. An exception before Commit leaves both the file and memory untouched. A commit that fails under a file-size cap throws, restores memory, and a following single write carries none of the failed batch.